The race-length checks in the RaceBanner test are four nearly identical EXPECT_EQ calls that repeat the same call shape. When one fails, the output gives no clear view of which laps/ticks pair broke. The note that 89 seconds rounds to one minute is also buried in a trailing comment. I want these cases expressed as data with a failure message that names the inputs. The results-title checks in the Results test should be tightened in the same spirit.

Right now RaceBanner.LengthForms calls race_length_text four times with literal arguments, comparing against "5 laps", "10 minutes", "10 minutes + 2 laps" and "1 minutes". Only the last case carries a "rounded" remark. I'd rather have a single table of {laps, ticks, text} entries iterated in a range-for with structured bindings, with `<< laps << " " << ticks` streamed onto the assertion so a failure reports its inputs. Making the first entry a std::tuple lets the braced initializer list deduce the element type for the rest, so I need to include <tuple>. A comment above the table keeps the point that 89 * 128 ticks is expected to round to one minute. I'm deliberately not switching to a parameterized test fixture. That would be heavier than four rows justify and would split the banner_opacity checks away from this test.

In Results.RowsAndPenalties, the two results_title checks can become one comparison of pairs: results_title(true) and results_title(false) against "Final Results" and "Unofficial Results". The expected side is wrapped in std::string so the pair types match. <utility> is already included. The expected values must stay exactly the same, so behaviour under test doesn't change; only how the assertions are organised does. The banner_opacity expectations and everything after the header-size check stay untouched.